Removing a folder quietly leaves some files behind: read-only files, and the running program's own executable when the folder being cleared is the home folder that holds it. Nothing states that rule, so callers cannot tell ahead of time which files will survive, and whether the executable stays depends on the delete call failing. Removal should skip read-only files and the running executable on purpose. Callers should be able to ask, for any single path, whether removal would keep it, and get the same answer the removal uses.

Today `RemoveTree` walks the folder with `FindFirstFileExW`. It recurses into real subfolders, calls `RemoveDirectoryW` on linked ones, and calls `DeleteFileW` on every other entry. The only thing that keeps a read-only or in-use file is that the delete fails, and a comment says as much. That is fine for the removal itself, but the rule lives nowhere a caller can reach. The running executable is only kept as a side effect of the delete failing, not because the code decides to keep it.

I want one predicate, `Keeps`, that takes the entry's attributes, its path and the running executable's path, and that both the walk and a new public query use. Links are never kept, because removing a link never touches its target, so a read-only flag on the link itself should not spare it. Otherwise a file is kept if it carries `FILE_ATTRIBUTE_READONLY` or if `SamePath` matches it to the running executable. I resolve `RunningExecutablePath()` once in `RemoveFolder` and pass it down the recursion, rather than looking it up for every file. The public `RemovalKeeps` reads the attributes itself. It answers false for a missing path and for a directory, since only files are ever kept. Files that are merely in use still stay only because `DeleteFileW` fails, and I'll move the comment to say so.

A test should check the cases together. A read-only file is kept. The running executable is kept even when written with forward slashes and upper-case letters, which is what `SamePath` has to handle. A plain file, a folder and a missing path are not kept. The header needs to declare `RemovalKeeps` next to `RemoveFolder`.